Every frame the sky is shaded across the whole main image and the whole water reflection image, and then the terrain, grids and models paint over most of it. On scenes where the ground and models fill much of the view, that is a lot of wasted fragment work. The sky should cost only the pixels where it actually shows, and both images must look the same as they do now, including the alpha values the depth-of-field and reflection steps read.

Right now render_frame calls draw_sky_image first, guarded by f.scene, so the skybox fills the whole dof_fbo before draw_scene_passes draws anything. draw_reflection_refraction does the same: it calls draw_skybox(*f.eye, 0) before terrain and models. draw_skybox turns depth writes off and only re-enables the depth test at the end, so every sky fragment is shaded and later overwritten wherever something stands in front. The fix is to draw the sky last and let the depth test reject covered pixels. In the skybox vertex shader I set gl_Position.z to gl_Position.w, which puts every sky fragment at depth 1. In draw_skybox I enable the depth test with GL_LEQUAL, keep the depth mask off, and restore GL_LESS and the mask afterwards so the passes that follow are unaffected. Then only pixels still at the cleared depth of 1 get sky. I update the header comment to say the function must come after the rest of an image.

I move the draw_sky_image call into draw_scene_passes, right after Pass::Main ends and before the mirror pass, while the main depth buffer is still intact. I also move its definition above draw_scene_passes. The f.scene guard goes away, on the assumption that draw_scene_passes only runs when there is a scene. That needs a quick check. In the reflection pass, the skybox call moves to after the models and the shadow unbind, still inside the mirrored matrix. Depth 1 exactly on the far plane is a boundary case that probably survives clipping, but I will watch for gaps at the horizon. A test should show the sky pixels and their alpha unchanged in both images, covered pixels untouched, and later passes still seeing GL_LESS.